The English-to-Japanese translator gets several everyday textbook patterns wrong. Some outputs are word-for-word readings that a learner would spot at once. "Were told to go to bed" comes out as talking for the sake of sleeping. "Got worse" becomes "obtain" plus "bad", and "it stopped snowing" reads like a habit given up. "Would you like some cake?" becomes "prefer", and "Shall I…?" reads like a rule. "Has been busy" drops the copula. "I want you to read" gives 望む, and "used to living" is treated as a passive of "use". These should read as natural Japanese in both plain and polite style.

The textbook grammar suite already pins patterns such as stopping a doing. Each case gives an English sentence with its plain and polite Japanese, and both are checked through ExpectPlainAndPolite. The faults here are of the same kind. Each English construction is matched too literally. "told to" lands on the purpose reading, with ために and 話す. "get" plus an adjective splits into 得る and the adjective. "would like" becomes 好む. "shall" becomes the rule reading, ものとする. "has been" plus an adjective or noun ends in 忙しである, where the copula is never spelt out. "want X to V" keeps X as the subject, giving が…ことを望む. "used to V-ing" goes through the passive of 使う. A "before V-ing" phrase attached after the object ends up modifying the object noun (寝る前の歯) when it should say when the action happens.

The fixes belong in the translation rules, in other files that I still need to look at. Each rule should recognise the construction as a unit and not patch single outputs. A verb of telling, asking, advising or ordering that takes an infinitive, in the passive, should give Vるように plus the matching passive: 言われる, 頼まれる, 勧められる, 命じられる. Ordering has to map to 命じる, not 注文する. Get plus a comparative or a plain adjective becomes adjective-く plus なる. "Got tired" and "get angry" should use the state verbs 疲れる and 怒る. Weather verbs with "stop" take やむ. "Would you like NP?" becomes NPはいかがですか, and the determiner "some" is dropped. "Shall I/we V?" takes the volitional plus か and leaves the pronoun out.

The perfect of "be" with a complement describes a state that still holds, so the output should be present tense. An adjective stays as it is, 忙しい, and a noun takes だ or です. The negative form is 易しくない, or 易しくありません when polite, and the question takes か. "want X to V" becomes Xに plus the te-form plus ほしい. "be used to N/V-ing" becomes ことに慣れている. A "before V-ing" adjunct should attach to the main verb, giving 寝る前に…磨け.

An alternative would be to special-case individual lexical items such as "worse". That would not generalise to "got tired" or the weather verbs, so I would rather key on the structure. A fair amount of the existing pipeline is shared, though: volitional forms, ほしい, and polite imperatives like 磨いてください. I expect to reuse those forms rather than add new ones.

There are edge cases to watch. "Don't get angry" has to become 怒るな in plain style and 怒らないでください in polite style, not 怒るようになるな. Stative "have been" must not catch the progressive perfect or real passives. The "since" adjunct (から) has to survive in the present tense. The numeral in "since March" is expected as full-width ３月. In "walking to school" the destination stays に. The polite form of the question "ケーキはいかがか" should come out as いかがですか.

The tests should pin every construction in both styles. That means one test per family: being told or asked, getting into a state, offers and suggestions, the stative perfect, wanting someone to act, and "used to" with "before V-ing". Each test comment should record the literal rendering it replaces, so a regression is easy to recognise. Other suites may shift when these rules change, so I will rerun the full suite, not just this file.